The editor can inflate gzip files and buffers, but some saves are rzip files: a header followed by a chunk that is one raw zlib stream of a known byte length, starting partway into the file. Today there is no way to inflate such a chunk in place. The wanted outcome is to read exactly that chunk's bytes from the current position and inflate them, never producing more than a caller-given bound. A chunk that ends early, carries extra bytes, overruns the bound or is not zlib must each be refused with a reason. Without this, rzip saves cannot be opened.

The existing inflate loop handles gzip: every member of a file or buffer, with damage and truncation told apart from a failing reader or taker, and a deflate loop that writes what zlib reads back. An rzip chunk differs in three ways. It is a zlib-wrapped stream, not gzip. It has a length fixed by the container rather than by the end of the device. And the container also states how large the plain data should be, so inflating must stop at a bound instead of running until the input is used up.

I will add a gzip::InflateZlibStream beside the gzip loop. It takes the device already positioned at the chunk, the chunk's length, the most output allowed, the same kind of taker the gzip loop uses, and a reason string. It returns an Inflated value. I considered feeding the gzip loop a windowed view of the device. That would accept a gzip header where zlib is required, and it would treat trailing bytes as another member rather than as damage. A separate entry point that fixes the zlib header and the exact length is clearer, and it can reuse the same result kinds.

The edge cases decide what counts as whole. The stream must end exactly where the length ends. If the zlib stream finishes with bytes left inside the length, the chunk is damaged and not whole. If the length runs out before the stream ends, that is also damage. Output equal to the bound is fine. One byte more is TooLong, and the taker must never be handed past the bound, so the check has to happen before bytes are passed on, not after. A gzip-wrapped chunk must fail as Damaged because the header is wrong. In every failure case the reason string has to be filled in. On success the device should sit exactly at start plus length, so the caller can go on reading whatever follows the chunk.

The return type is shared with the gzip code, so probably nothing else changes shape. Still, I should check whether anything switches over Inflated and might need a message for the new failure paths. The header also needs the declaration.

The test should be parameterised, because the cases differ only in the chunk bytes, a length adjustment, the bound and the expected result. Each case compresses 300000 plain bytes with compress2 at level 6 and puts the chunk between "before" and "after". It seeks past the six leading bytes and then inflates. The surrounding bytes show that reading starts where the device is and stops at the length, never spilling into "after". The cases are: the whole stream with the plain size as the bound, the bound given explicitly as 300000, the bound at 299999 for TooLong, the stream plus three extra bytes counted in the length, a length one short, a stream cut by one byte, and a gzip stream of the same size. The last four all expect Damaged.

Every case asserts that the output never exceeds the bound. Whole cases also check that the bytes equal the input and that the position is 6 plus length. Failures check that the reason is non-empty, so a refusal always says why. I need std::function and std::string for the case table, and a PrintTo so gtest prints each case readably.